The main window and every analysis window each build their own row of eight window buttons (time domain, then the seven analyses) from separate tables, with the left edge of 576, the width and the captions written out twice. The analysis windows also take their button width from a value the main window sets, falling back to a different width otherwise. The main form also reads settings by bare slot numbers and calls platform placement routines directly. I want one description of the button row shared by both kinds of window, named settings slots, and identical button layout wherever the row appears.

Right now `BuildToolbar` in the main form declares a local table of eight buttons, each with a name, text, hint and a member-function handler. It sets the global `ToolButtonWidth` to its local `WindowButtonWidth` of 40, places button k at 576 + k * width, and connects each handler, leaving the time-domain button unconnected and disabled. The analysis window constructor holds a second table with the same object names but two-line hints, and sizes its strip from `ToolButtonWidth`, or from 48 if that is still zero. So the row's geometry depends on whether the main toolbar was built first. The two tables can also drift apart in names, order or captions, and the order has to match the one `UpdateAnalyseAvailability` uses when it enables button k + 1.

I am moving the row into the shared analysis-window header. It gets a `WindowButton` record with an optional `AnalysisKind`, where an empty kind means back to the time domain. It also gets constants for the count, the 576 left edge and the width of 40, plus `WindowButtonLeft` and `WindowButtonsRight`. `CreateWindowButtons` builds the buttons with a style that picks the main window's short text and hint or the analysis window's two-line hint, showing its first line as the caption. Each caller still connects its own buttons. That keeps the main window wired to `OpenAnalysis` and the analysis windows to their own navigation. A shared creator that also wired clicks would have to know about both window classes. With the constant in the header, the main form no longer writes `ToolButtonWidth`. I still need to check whether anything else reads that global before I drop it entirely.

On the main window I connect buttons 1 to 7 to `OpenAnalysis(kind, analyseItems_[kind])`, using the kind stored in the record, instead of calling `Statistics1Click`, `EBars1Click` and the rest directly. I still need to confirm that each of those old handlers does nothing beyond that call. Any extra step in one of them would be lost. Button 0 stays disabled because this window is the time-domain view. The toolbar's minimum width becomes `WindowButtonsRight()`, which equals the old 576 + 8 * 40. In `UpdateAnalyseAvailability` I write the index as `size_t(k) + 1` so the arithmetic happens after the cast.

The settings reads get names. `FindSlot(1, 46)` becomes `timeview::GradientDirection.index`. The segment length read goes through `CheckedSlotValue(CommonSettings, common::SegmentLength)`. The old code accepted 1 to 10000 and otherwise used 60. The slot definition probably carries those same bounds and default, and I have to verify that it does, or stored values could be read differently. `SelectedBP` keeps its hand-written check but compares against `BPSeriesCount` rather than 4, and a comment records that a stored 0 reads as SBP. I need to confirm `BPSeriesCount` equals the old bound. Window placement moves to `RestoreMainWindowPlacement` and `StoreMainWindowPlacement` from the program registry header, so the platform registry include goes.

The analysis window side has to change in step. Its member becomes a `std::array` of the same count, `windowButton(int)` casts its index, and clicks go through a single `WindowButtonClick` that dispatches on the record's kind. The old per-button handlers like `sbTDClick` remain public, so tests or other callers that use them keep working.

Tests should pin the contract. On both window types, button k should carry the expected object name, sit at `WindowButtonLeft(k)` with width 40, and the row should end at `WindowButtonsRight()`. The main window's button 0 should be disabled. Each analysis button should open the kind stored in its record. Availability should toggle the same button index as the menu item. For settings, an out-of-range stored segment length should fall back to 60 and a `SelectedBP` of 0 should read as 1. Test setup should reset globals between cases, since these reads depend on `CommonSettings`.